The statistics window ("Skapa statistikfil") can only write statistik.skv into the chosen folder. Researchers who want the same folder of saved diet files in R, Stata or similar must use velmora-cli export, which writes foods.csv, days.csv, subjects.csv, missing.csv and codebook.csv. The window should offer "Exportera för statistikprogram (UTF-8)…". It should ask for a target folder and write exactly the bytes the command line writes for the same files and nutrient selection. It should name files it could not read, leave the user's open Computation untouched, and be cancellable without touching the target folder.

Today the statistics form has one action, Button2, which drives a StatisticsRun over the folder's files on a timer. isRunning() only reports that run. StatisticsRun used to keep its own Computation, CalculationResults and food cache, and it reset rows itself between files. That reading logic is moving into a shared reader that StatisticsRun is built with. The new research export code uses the same reading path, so the GUI export and the command-line export cannot drift apart.

The window needs a second button, ButtonExport. Clicking it asks for a folder through the Dialogs layer, which the tests script with queueFileName. The export then runs on a thread of its own through a ResearchExportTask, and a timer, exportTimer, polls its progress into ProgressBar1. I am not reusing the step-by-step timer that Button2 uses. The export reads every file and then writes five files, and a thread keeps the window responsive for thousands of files. isRunning() has to count exportTask as well as run, so that cancel and the existing tests treat both the same way. While either job runs, both Button2 and ButtonExport are disabled, and ButtonAvbryt cancels whichever one is active.

Correctness is defined by the command line, so the first test compares the two outputs byte for byte. It writes typical files plus one broken file, trasig.diet, whose only line is "ingen beräkning". It selects nutrients 15, 19, 28 and 36 and exports through the window. Then it saves that selection with SaveSelection and runs velmora-cli export with --out and --selection on the same folder. The process should exit with 1, because a file was skipped. Each of the five files must match, and each must have more than one line break so an empty-but-equal pair cannot pass.

The test also pins three things on the window side. First, EditKlart reads "2 filer exporterade, 1 överhoppade, till" followed by the native-separator path. Second, the message starts with "Dessa filer kunde inte läsas och finns inte med i exporten:" and a line for trasig.diet. Third, the grams on the user's own Computation row stay at 42. That last check guards against the reader borrowing state.computation rather than a private one.

Cancellation needs care. The target folder may already hold an earlier export, so nothing may be partly written into it. The export probably writes somewhere temporary and replaces the files only at the end. The second test creates 3000 copies of a small file so the run lasts long enough to press Avbryt after the progress bar has moved. The target starts out holding only foods.csv, with the line "förra exporten". After cancelling, that must still be the only entry, hidden files included, and its content must be unchanged. The test also checks that EditKlart and the progress bar are hidden again and that ButtonExport is re-enabled.

The header also needs showExportProgress and endExport. The export implementation itself lives in TFormStatistik_export.cpp to keep this file manageable. Screenshots of both states go through saveScreenshot for the documentation.